Optional JSON keys can only be read as text, a 64-bit integer or a double, and each of those types has its own near-identical reader. Reading an optional bool or string list needs yet another copy. Any type that can be read as a required key should also be readable as an optional key, and all of them should behave the same way.

In JsonRead, optional comes as three overloads, for std::optional<QString>, std::optional<qint64> and std::optional<double>. Each has the same body apart from the type and name of its local. If isAbsent reports the key missing or null, it resets the output and succeeds. Otherwise it reads into a local through the matching required overload, fails if that read fails, and assigns the result. The required overloads also cover bool and QStringList, but those have no optional form. I want one function template in the header, next to requiredCase, that default-constructs a T, calls required, and moves the value into the optional. Overload resolution then picks up any required overload as it is, including ones added later.

The three definitions come out of the source file, and the declarations come out of the header. T has to be default-constructible. Callers should keep resolving, since deduction from std::optional<T>& gives the same T. Tests should check that a missing key and a null key both succeed with the optional reset. A present key of the wrong type should fail. Bool and QStringList optionals should now read correctly.